The command-line analyzer reports only the Kc figures for each block: contact, Kc, volume, height and intersection plunge. The full analysis of the real wedge with its loads is missing from its output. That analysis gives Fs, its contact case, the stability state, the weight, the five face areas and the bolt force the required factor needs, with that bolt's direction. These figures should appear in the JSON, CSV and text output, and they should be empty or absent when the wedge is refused or the analysis fails. Scripts that batch blocks currently have to open the reports to get these numbers.

Right now the printers only read `o.safety` and `o.geometry`. The JSON printer writes block, contact, kc, volume, height and plunge, then messages and error. The CSV header is a fixed string `block,contact,kc,volume,height,plunge,messages,error`. The text table has six columns. The outcome already carries `o.full`, an optional `FullReportInputs`, and none of the printers look at it. So the full analysis runs, but its numbers never reach a script reading stdout.

JSON and CSV need the same set of values, so I want them extracted once. I'll write a small `FullFigures` struct of optionals and build it in `fullFigures`, filling it in stages. With no `full` at all, every field stays empty. With a refusal, only contact and Fs are filled, since a refused wedge still has a contact case and a factor of 0 beside Kc. Otherwise I fill the state (only if `a.State` is set), the weight as `norm(a.Forces.Weight)`, which brings in the vec3 header, the area of each of the `WedgeSurfaceCount` faces, and the bolt figures. I considered reusing `fullFigureTexts` for everything. That function produces Chinese display text with rounding and notes such as "未定". A machine format needs raw `jsonNumber` values and real nulls, so I keep it for the text table only.

The bolt logic needs care. When the design gives a bolt, I report its `BoltForce`. That value can be empty when the design direction cannot reach the required factor, and then trend and plunge stay empty too, so no direction is printed without a force. When there is no design bolt, I fall back to `Least`, the least-force direction, if one exists. When neither exists, all three stay null.

For JSON, the areas become a nested object keyed plane1, plane2, face, top, crack, in `WedgeSurface` order. The whole object is null when the first area is missing. Areas are filled all together or not at all, so checking index 0 is enough. For CSV, I flatten the same keys into `areas.<key>` columns and write empty cells for missing values. Contact and state names are plain identifiers, so they go out without CSV quoting. The new columns sit between plunge and messages, so messages and error stay last in both formats. I'm aware that inserting them changes the CSV column positions for existing consumers.

In the text table I add "安全系数Fs" and "稳定状态" and widen `row` to eight column widths. I take the texts from `fullFigureTexts` and show "-" where a text is empty. An empty Factor covers both a refusal and no full analysis, since `fullFigureTexts` leaves Factor unset on refusal.

Tests should pin the exact CSV header string, including the new columns. They should check that a block with no cuttable wedge gives `"fs_contact":"NoBlock","fs":0,` in JSON and carries the full analysis's own refusal message next to Kc's. For a found wedge, they should check that the columns from fs_contact to required_bolt_plunge match the engine's values, using the design bolt when there is one and the least-force direction otherwise. The Kc report and drawing should keep their bytes whether or not loads are present.